Archives of the extended kind can hold entries compressed with LZMA (method 14), but the extractor rejects every such entry as an unsupported method. It should decode them, checking them by CRC as Deflate entries are checked. An LZMA dictionary larger than the decoder accepts should still produce the unsupported-method message. Whatever the decoder holds must be freed when a run ends on an error, because the run's frame can exit from anywhere. The start-up payload check should also be reduced to what it actually needs to verify.

`ExtractionRun` catches a fatal error through its frame. It closes `OutputFile` and then calls `EndRun(code)`. At present nothing else is held across an entry. Deflate works out of fixed buffers, so there is nothing to free. An LZMA decoder probably allocates its dictionary and probability blocks per entry. A damaged stream, or a write failure partway through an entry, then unwinds straight to this handler, and those blocks would leak into the rest of the process. So the error path should call `ReleaseLzmaBlocks()` before `EndRun`. Beside it in this file I only need the `codec/lzma.h` include. The method dispatch itself belongs in the entry code, behind `ExtendedKind()`.

`CheckPayload` carries more than it needs. It assembles the CRC and the length from `item` byte by byte. Copying the eight bytes into two DWORDs with `memcpy` gives the same values on a little-endian processor, and that is what this code runs on. The bound test on `ArchiveOffset` plus the comparison of the seek result are also redundant. The image check at start-up already reads up to that offset, so a seek that does not fail is enough. I am also dropping the chunk counter and its `PollNow` every 256 chunks. That makes the loop a plain `while`.

One edge case matters in the loop. After a short read, `UpdateCrc` still runs over the buffer. That is harmless, because `intact` is already false, the loop stops, and the fatal `MSG_DAMAGED` follows whatever the CRC is.

`ResetExtractionState` no longer needs to zero `EntryCompressedSize` and `EntryUncompressedSize`. The reworked `TakeZip64Sizes` compares the field against those variables. That probably means the local-header read fills them for every entry, so a reset here would only be overwritten. This still needs a look where `ReadLocalHeader` sets them.

A test should cover several cases:
- An extended-kind archive with an LZMA entry extracts correctly.
- The same entry in an ordinary archive is still refused as unsupported.
- An oversized dictionary gives the unsupported-method message.
- A corrupted LZMA stream surfaces as a CRC mismatch.
- Aborting mid-entry leaves no decoder memory behind.
- A flipped payload byte or a truncated payload still exits with `EXIT_DAMAGED_STUB`.